Several test files each carry their own hand-rolled copy of the same helpers: a gate that background fakes wait at, a builder for an application entry, a fake Apps backend that records Trash moves, and Trash-listing code. The copies have drifted. One gate is opened with `release()`, another with `open()` and `pass()`, and the entry builders take different arguments. Duplicated thread-synchronisation code in tests is easy to get subtly wrong and painful to change. The Apps model tests and the Apps screen tests should share one fake catalogue, one gate and one entry builder from the common test support code.

The Apps model test file defines its own `Gate` (mutex, condition variable, `open` flag, `wait()` and `release()`). It also defines an `entry()` helper that fills path, name and size, and a `Fake` struct. `Fake::backend()` returns an empty `AppsPlaces`, counts scans in an atomic, and prices data footprints at 1,000 bytes per letter of the name. It optionally blocks on `footprintGate`, reports one `.data` leftover of 10 bytes per app, and routes moves through a `RecordingTrash` with a `refuse()` helper. The Apps screen tests hold a near-identical `Gate` plus a `FakeCatalogue` with its own scan and leftover gates. The Duplicates view tests have a third `Gate` with a `pass()`/`held()` shape.

The cause is plain copy-paste: every test needing a blocking background fake grew its own gate. Now the variants disagree on naming and semantics. The fix is to lean on shared support headers: a `Gate` and a `FakeAppsCatalogue` (which offers `appEntry` and the `Gate` type) in the `tolm::test` namespace. In this file that means dropping the local `Gate`, `entry` and `Fake`, and including the new catalogue header. It also drops `<atomic>`, `<condition_variable>`, `<mutex>` and the direct `RecordingTrash.h` include, which the shared header presumably covers. The file then brings in `appEntry`, `FakeAppsCatalogue` and `Gate` with using-declarations.

I considered keeping the local `Fake` and swapping out only the gate. But the screen tests need the same backend shape with different places, footprints and leftovers. A single fake with overridable fields works better: a `places` value, `footprint` and `leftovers` callables, and optional `scanGate`/`leftoverGate` pointers. The screen fixture derives from it and sets those fields in its constructor. So the shared fake's defaults must match what this file's tests assert. Those are a scan counter exposed as `scans`, a footprint of 1,000 per name letter (the test expects `dataTotal` 6000 for "Editor"), a `.data` leftover per app, the `footprintGate` pointer, `trash.hold`, and `refuse(path)`. I need to check the header honours every one of these. The `appEntry` builder needs an optional fourth bundle-ID argument for the screen tests. It must still default to none here.

The gate's API has to settle on one vocabulary. The Duplicates tests construct it closed with `Gate(true)` and call `wait()` where they used to call `pass()`. So this file's `gate.release()` becomes `gate.open()`, and its default-constructed gate must start closed, as the old one did. Otherwise the data-size test would no longer hold the footprint pass while an uninstall happens mid-pass. That ordering is the edge case: the test expects exactly two `appsChanged` signals before the gate opens and a third after. The uninstalled Obsidian row must stay out of the final list.

Everything else in the file stays as it is. That covers `paths()`, `exists()`, the `leftover()` helper, `scanAndSettle`, and all test bodies apart from the renames of `Fake` to `FakeAppsCatalogue`, `entry` to `appEntry` and `gate.release()` to `gate.open()`. The other test files move in step. The screen test subclasses the shared catalogue, the Duplicates view uses the shared gate and a shared Trash listing, and the Privacy tests pick up a shared fake home.

No new behaviour needs pinning here. The existing tests are the check that the shared fake keeps the old contract. They cover one scan per request, no rescan while a list is held, data sizes arriving together after the gated pass, uninstall ordering, and refusal messages. If the shared gate or footprint rule differed, the 6000-byte expectation or the signal counts would catch it.